The runtime never sets up media archive slots, so programs can't rely on archives relative to their own directory. Startup should ready them once the program directory is known, and shutdown should release them before file channels close, so no archive state outlives the session.

RuntimeInit runs device setup, calls EnterProgramDirectory, and then goes straight to clearing the screen. A placeholder comment at that spot marks where the media archive slots belong, but nothing happens there. EndOfProgramCleanup tears down the window, input and sound, then calls CloseAllFileChannels, and it never touches archive slots. I'll create the slots right after EnterProgramDirectory and pass them ProgramDirectory(), so archive paths resolve against the program's location and not some earlier working directory. Putting the call any earlier would miss that directory.

For teardown I'll release the slots after sound shuts down and just before CloseAllFileChannels. Archives may well sit on top of file channels, so releasing them first probably avoids dangling handles. That order still needs checking against how the archive module opens its files. I also need to pull in the media_archive header. A test should confirm that slots exist after init and are gone after cleanup, and that a second init/cleanup cycle leaks nothing.